In the test that checks the generated P1 and P2 licence spreadsheets against the automotive template, the range-for loop copies each QString by value. This draws a compiler/clang-tidy warning about an unneeded copy. The loop should iterate without copying, and the test's behaviour should stay the same.

The loop runs over an initializer list holding QStringLiteral("P1") and QStringLiteral("P2"). It binds each element as const QString, which makes a copy. For each order it reads dest + "/Miem/" + pedido + ".xls" and compares it with the template, checking the licencia cells (rows 10 to 37, column 4). Because QString is implicitly shared the copy is cheap, but it is still a copy. Tools like clang's -Wrange-loop-analysis or clang-tidy's performance-for-range-copy flag it, and that noise clutters builds that treat warnings seriously.

The minimal fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. I could use auto, but that would deduce the element type less obviously. Keeping QString explicit matches the surrounding style. Nothing else in the loop body changes, and the existing QVERIFY2 already covers behaviour. The only check needed is that the warning disappears and the test still passes.